The error figures are named as if they were mean squared errors, but they are root-mean-square values. The training error, the test error and the grid-to-reference measure all return square roots. The names should say what is actually computed, so that callers and tests stop misreading them.

The grid test computes the expected value as std::sqrt(17.0 / 2.0). That is the square root of the mean of the nearest squared distances, 1 and 16. The second case uses sqrt(d*d), which is just the distance. Yet the method is called gmse, and ElasticMap exposes mse and testMse. The assembly test's expected test value is also a square root of an averaged sum. So the names claim "mean squared error" while the values are RMS. Changing the computation to drop the root would alter the progress lines that users read. Renaming keeps every output identical and makes the names truthful: Grid::gmse becomes rmsDistanceTo, mse becomes trainingRms, and testMse becomes testRms.

Every caller has to follow the rename. That includes the epoch progress code and its tests, where the local buffer is still called gmse; it could be renamed too. Other callers across the project still need a search. The tests should pin two things. First, the values are unchanged: sqrt(17/2), the far-node distance, the centroid RMS, and the test RMS near the expected figure. Second, the reference's node cache is still refreshed.